The main window does its own bookkeeping of open cards: which document is open, its file path, whether it was read from a damaged file, its views, whether closing was already asked about, and its autosave snapshot name. That logic is spread through many methods as hand-written loops. It makes the window class large and leaves the rules untestable without starting the whole editor. I want this bookkeeping in a small unit of its own that can be tested directly. The editor's visible behaviour must not change: titles, reopening, closing and recovery should work exactly as they do now.

Today CMainFrame declares a private nested struct OpenDoc and keeps a vector of unique_ptr<OpenDoc>. Each operation walks that vector by hand. Find matches on the document pointer. OpenFile looks for an entry whose path is non-empty, equals the native path and still has views, then activates its first view. ViewDestroyed erases the view from whichever entry holds it, and when that entry has no views left it tells autosave to Forget the recoveryId and erases the entry. UpdateTitles builds each window title from the display name, adds ":n" only when a card has more than one view, and appends a plain star when modified. ShowOptions redraws every view of every card, and SaveAllModified and closeEvent set or clear askedToClose on every entry. None of this needs the frame, its menus or the MDI area. It only needs the list itself, and that is why it should move out.

I will move OpenDoc and the list into a header of its own and make the frame hold one instance as docs_. The other option the code suggests is to keep the nested struct and just add private helpers to CMainFrame. That would shorten the loops, but it would still tie every rule to a running main window, and the tests would still have to start the app to check something like "the last view closing drops the card". A standalone list with Add, Find, FindByPath, RemoveView, SetAskedToClose, UpdateWindowTitles, RedrawAllViews, Count and Clear keeps the frame as the caller and makes these rules checkable on their own. Autosave stays in the frame. RemoveView only reports whether the card went away and passes back its recoveryId, and the frame calls Forget. That keeps the list free of any tie to autosave.

Some details need care. Add must return a reference that stays valid while more cards are added, so the entries stay heap-allocated behind unique_ptr. The open paths rely on this: they fill in path, partlyRead and recoveryId after adding. In OpenRecovered the card now enters the list before the recovery id is assigned and the card adopted, rather than after. Nothing between those steps reads the list, so the order should not matter. RemoveView has to copy the recoveryId out before erasing the entry. It must return false when the view belonged to a card that still has other views, and also when the view is unknown. FindByPath must keep all three conditions: a card never saved has an empty path and must not match, and a card whose views are already gone must not be reactivated. The title rule, with ":n" only for multiple views and a star rather than Qt's "[*]", has to carry over exactly.

The destructor keeps its order: it deletes the subwindows first, while destroying_ is set, then clears the list. SaveAllModified still loops over the entries to offer saves one by one, so the list probably has to stay iterable, or that loop needs another look.

Beyond this file, the frame's header swaps the forward-declared nested struct for the new include. AddView(OpenDoc&) stays, so OpenDoc must be visible there under that name. Find is dropped, DocumentCount uses Count, and the member type changes. The build files probably need the new source listed.

A test should pin down the following. Removing the only view drops the card and returns its recoveryId. Removing one of two views keeps the card. FindByPath ignores an empty path and a card with no views. Titles come out as "name:1" and "name:2" for two views, a bare name for one, and a trailing star once modified. SetAskedToClose applies to every entry. The existing GUI tests for opening the same file twice, closing with unsaved changes and recovery should pass unchanged.